Every take of a file lock today is exclusive, so readings of a mods folder queue behind one another, whether they come from another thread or from another process such as a qelm-cli running beside the launcher. Concurrent readings should share the lock and not wait on each other. A change should still wait until the readings are gone and then hold the lock alone. While it holds the lock, readings from other threads are refused, but the changing thread's own readings still go through.

Right now `flock_until` always asks for `LOCK_EX`. `take_file_lock` adds each path's `recursive_timed_mutex` on top of that, so two readings on different threads serialize. `read_folder` takes that same exclusive lock "at once", and when another reader holds it, `read_folder` falls back to the stored index as if a change were running. I'll add a mode (alone or shared) and pass it through `lock_file_until` and `flock_until` as `LOCK_SH`/`LOCK_EX`, following SQLite's SHARED/EXCLUSIVE split. A shared take can't lock the per-path recursive mutex, or two readers would still block each other. So I'll record the thread that holds the lock alone in an atomic `owner` on the slot. That lets the same thread's reading skip the flock conflict on its own exclusive hold, because flock counts each descriptor apart, even within one process. `read_folder` needs to change too. It takes a shared lock first. Tidying what a dead command left needs the lock alone, so it drops the shared hold and retakes the lock exclusively, with the lock file made, only when `left_by_a_command` says there is something to tidy.

The test should check several things. Two readings on separate threads both get a hold. A change started from another thread with a 50ms wait gets none while they stand. The lock is free once both readings release. After a change takes the lock, the same thread's reading succeeds and a reading from another thread is refused.